The batch command line is loose about output names. An empty `--export`, `--oc-curve` or `--save-project` (say, from an unset shell variable) is treated as if the option were not given at all. An unknown picture extension is caught only after the chart has been drawn. The help text claims that `--oc-curve` takes only .png, .svg and .pdf, although .bmp works too. The help also leaves out several cases: outputs that replace an input, targets that are not regular files, and a report that cannot be written to standard output.

These cases should be refused up front with exit status 2, before anything is written, and the help text should describe them accurately.

Today `parseBatchArguments` copies the output options straight from `parser.value(...)`. For `--export`, `--oc-curve` and `--save-project`, `value` returns an empty string both when the option is absent and when it is given empty. Everything downstream treats empty as "not requested", so `--export "$OUT"` with OUT unset silently writes nothing and still exits 0 if the chart draws. That is the main bug: a scripting mistake goes unnoticed.

I want one small helper per output option, `outputName`. It checks `parser.isSet` first, so an absent option still yields an empty name. A set option with an empty value throws `UsageError`, which maps to exit 2. For the two picture options it also asks the render layer whether the extension is known, through a new `knownPictureFormat` next to `exportChart`. That way a typo like `chart.jpg` fails while parsing rather than after a lot has loaded and drawn.

Two other routes suggest themselves, and I reject both. I could re-check the extension inside the lot runner, but that already happens in `exportChart` and only fires late. I could keep a separate list of extensions here, but having `exportChart`'s own module answer the question keeps the set of formats in one place. `--save-project` gets the emptiness check only, since a project file has no picture format to check.

The help text needs a real rewrite. The `oc-curve` option description should list .bmp, because both picture outputs now go through the same format check and `exportChart` handles .bmp anyway. The exit status section should list the new usage errors for 2: an empty or colliding OUT, an unsupported picture format, `--columns` that do not match the file's second line, and no display for the window. Status 1 should cover a report that cannot be written to standard output. That pairs with `runBatch` now flushing and checking stdout, and returning 1 unless the status was already 2.

A new "Names and outputs" paragraph should state what the sibling code now guarantees. FILE names are taken exactly as given: the old `unquoted` trimming is gone, and names travel as bytes through `nameBytes`. `checkOutputNames` compares outputs and inputs by `fileIdentity`, so two spellings of one file collide. Exports are written to a temporary file and renamed into place, and non-regular targets are refused. I should keep the wording close to those header comments so the help promises nothing more than the code does.

Edge cases to consider:
- An option given twice resolves to the last value, as before.
- `{name}` patterns are still expanded later, and an expansion that comes out empty is caught by `checkOutputNames`, not by this file.
- The extension check should be case-insensitive, matching `exportChart`'s "in any case". That probably needs a look at how `knownPictureFormat` is implemented.

Tests should pin down that:
- `--export ""`, `--oc-curve ""` and `--save-project ""` each raise `UsageError`, and the message names the option.
- `--export out.jpg` and `--oc-curve out.txt` fail with the format message.
- `.BMP` and `.Pdf` pass.
- An absent option still leaves the field empty.
- An empty `--save-project` fails while a `.anything` project name is accepted.